When someone stops a process from the activity page, the confirmation question puts the program's own name into the text. A program can name itself anything, including text that looks like HTML. Right now such a name can be read as markup, so the dialog shows bold text or decoded entities where the real name should be. The question should show the name exactly as the process reports it.

ActivityPage::askToStop builds the confirmation through confirmation_, with a question of the form "Ask <name> to quit?", explanatory text and a "Quit Process" button. That dialog is a QMessageBox. Its text format is probably left at the default, so Qt guesses whether a string is rich text. A process called "<b>x</b>&amp;" would then show bold "x" and a plain "&". I could escape the name with toHtmlEscaped, but then the dialog's text() would hold entities rather than the real name, and every caller building such strings would have to remember to escape. Setting Qt::PlainText on the dialog after the confirmation is created is simpler. If confirmation_.dialog() hands back a dialog, askToStop calls setTextFormat on it, and I guard that call in case the dialog is absent. The new QMessageBox include is needed for this.

The test gives a process a hostile name, "<b>x</b>&amp;". It clicks that row's stopButton and gets the dialog from page->confirmation(). It checks that dialog->text() is exactly "Ask <b>x</b>&amp; to quit?" and that dialog->textFormat() is Qt::PlainText. The rendering is what matters, so it also goes through each QLabel in the dialog whose text contains "<b>" and asserts that the label is plain text too. It prints the label's objectName on failure to help find the label. The test file needs QLabel included for this.